A cash session only sends a queued request, such as its login or a balance query, on its next poll, and it also pauses a poll period between steps. With a long poll period, requests and their answers stall for that long. Requests should go out at once, answers should be handled on arrival, and stopping should be prompt.

Today CServerSession::ThreadMain sleeps sessionPollMs on every turn. Then RecvPoll waits up to that long again for socket data, and only after that does FlushSend run. A packet queued from another thread therefore sits in the send ring until both waits pass. Shortening the poll period would only trade latency for busy looping. A condition variable cannot be waited on together with the socket. So I let the queue itself wake the poll: an eventfd written in QueueLocked and polled alongside the socket. When a socket wakes on queue, ThreadMain skips its sleep.

The wake must be consumed, or every later poll would end at once. EINTR has to retry with the time that is left, and a closed socket must fail the wait rather than sleep. I still need to check that the cash session turns on SetWakeOnQueue before its thread starts and that StopThread ends a waiting poll promptly. The test sets the poll period to a minute and then runs a login and a Sync round trip. It then asserts that StopThread leaves the session not running. With the old sleep, this would stall for minutes.